When the options file holds a numeric value that parses but is not allowed for its key, such as HideOnStart set to 3, or Menubar set to -1 or 2.6, startup currently ends with error code 5. These cases should report code 380 instead, because the problem is a bad property value rather than a failed call. Non-numeric values should keep code 13 and overflow should keep code 6.

The rejection path for option values sorts failures into codes, and each code is carried as the third field of BadOption in the OptionsReject cases. Values that are not numbers, like "abc", an empty string or "1,5", give 13, and Beep at 40000 gives 6. Values that parse as numbers but fall outside what the key accepts give 5: 3 for HideOnStart, and -1 or the fractional 2.6 for Menubar. Code 5 probably reads as an invalid procedure call. For a setting that is the wrong kind of error, and code 380, probably invalid property value, describes it better.

I only want to change the code for the accepted-but-disallowed group. The 13 and 6 cases must stay as they are, so I should not merge the categories. The fractional Menubar value needs care: it has to go down the same disallowed-value branch as -1 rather than being treated as a parse failure. The test instantiation needs those three cases moved to 380 while the other four keep their codes. The message that names the key, value and file should still be produced for every case.